The main window does not respond to the Return key or the keypad's Enter key. If a button has keyboard focus, only Space presses it. If the focus is in the birth data (the name box, the sex option buttons or the date and time combo boxes), pressing Enter does nothing, so the user must reach for the mouse or tab over to the start button. Return and Enter should press whichever button has focus. Inside the birth data, they should cast the chart. The form should work fully from the keyboard, as users expect.

In `buildControls`, the `button` helper creates the push buttons on `frame01_`, and a loop creates the picture buttons in `cmdB_` on `Frame02_`. All of them are plain `QPushButton`s in an ordinary `QWidget`, not a dialog, so autoDefault stays off. With autoDefault off, a focused button reacts to Space but ignores Return and Enter. The most direct fix is to turn autoDefault on in both places: the helper and the `cmdB_` loop. Then each button handles Return and Enter itself, with no forwarding code.

The birth-data controls are a mix of widget types: `txtNAME_`, `optSEX0_`/`optSEX1_`, and the combos `cboY_`, `cboCDM_`, `cboM_`, `cboD_`, `cboH_`, `cboMU_` and `cboS_`. They do not share a signal. A line edit offers returnPressed, but radio buttons and non-editable combos offer nothing comparable. Wiring each control, or putting an event filter on every one, would scatter the logic. Instead I plan to override `keyPressEvent` on `MainWindow`. A Return these children don't accept should propagate up to the window; I still need to confirm this for each widget type, which is one reason the test covers a line edit, a combo and a radio button. The override checks whether `focusWidget()` is one of those ten controls. If it is, it calls `castChart()` and stops. Otherwise it passes the event on to `QWidget::keyPressEvent`. The keypad Enter arrives as `Qt::Key_Enter` carrying the keypad modifier, so I compare the key and not the modifiers. The header needs the override declared, and the source needs `<QKeyEvent>` and `<algorithm>` for `std::find`.

The test should focus each control in turn and send either Return or keypad Enter. It then checks that `pageShown` fires exactly once with the expected page file. `cmdAboutMe` should give the profile page, and `cmdStart`, `txtNAME`, `cboD` and `optSEX1` should give the chart page. Counting the signals also guards against the chart being cast twice.